The main window reads the global SearchIdle flag directly in several places: the hover-text handler, the close check, updateControls and the event filter for the copyright line. Only the search run should own and change that flag. The window should instead ask the run object whether a search is idle, so the flag's meaning stays in one place and the window no longer depends on the global.

Form1 currently consults the global SearchIdle directly. It does so to decide whether hover text from ListView1 may overwrite panel 1, to refuse closing while a search is in progress (together with searchRunning()), to fill ControlInputs.searchIdle in updateControls, and to restore the copyright line when the pointer is over the central widget or the frames. SearchRun is the only code that writes the flag. It clears it in start(), raises it on Stop in command() and in its destructor, and in finish() tells "Search cancelled" from "Search complete" by it. The window should not also be reading it as a bare global. I plan to give SearchRun a const SearchIdle() query that returns the global. Form1 then calls m_run->SearchIdle() at all four places.

Inside SearchRun, a member with the same name would hide the global, so every use in that class must be written ::SearchIdle. I can't use running() instead, because the semantics differ. SearchIdle turns true as soon as Stop is asked for, while running() stays true until the phase returns to Idle. closeEvent checks both, which keeps it correct. The open risks are whether m_run is always constructed before the first hover or event-filter callback, and whether other files still read the global. Both need a look. A test should check that SearchIdle() is false after start, true right after a stop command while running() is still true, and true after finish.